When a Modbus TCP gateway is switched off or its cable is pulled, the far end sends nothing, and the TCP port does not notice. The connection looks open until the kernel's retransmissions give up, which can take many minutes. Reconnecting makes it worse: while the network is away, each attempt to reopen the bus asks the name server again, and that blocks the window about once a second. A silently vanished gateway should be noticed within seconds. Reopening a lost bus should not freeze the UI while the network is down.

Today `TcpPort::open` parses the name into host and port. It then calls `getaddrinfo` on every open, builds a non-blocking socket from the first result and sets `TCP_NODELAY`. It starts a connect that `settle` finishes against `kConnectTimeoutMs`. Nothing else is set on the socket. A peer that disappears without a FIN or RST therefore leaves the connection apparently healthy. If we are idle, no probe ever goes out. If we have sent a request, unacknowledged data is retransmitted on the kernel's default schedule, a quarter of an hour or so, before the socket reports an error. Only then does reconnecting begin, and each reconnect pays for a fresh lookup. When the network is gone, that lookup can block for as long as the resolver waits, on the thread that owns the window.

I handle this with socket options rather than an application-level heartbeat. The port is a transport, and a heartbeat would have to invent a Modbus request and interleave it with the master's traffic. `SO_KEEPALIVE` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` covers the idle case. `TCP_USER_TIMEOUT` covers the case where a request is in flight and unacknowledged. I pick 5 s idle, 2 s between probes, three probes, and a 5 s user timeout. That puts detection in seconds while staying well clear of normal gateway round-trips. These options are set before `connect`, next to `TCP_NODELAY`, and I collect them in a small helper so the open path stays readable. Return values are ignored, as with `TCP_NODELAY`. An option the kernel refuses just leaves the old behaviour.

For the resolver, I keep the address a name last resolved to. The cache is a process-wide map keyed on host and port, holding the `sockaddr_storage`, its length and the family. A reopen then goes straight to `connect` without touching the name server. The stored length is clamped to the size of the storage before copying. Only the first `addrinfo` result is kept, as before.

The cache must not pin a stale address. I drop the entry in both places a connect can fail: an immediate `connect` error other than `EINPROGRESS`, and a `Connect::Failed` from `settle`. The next attempt then resolves afresh. It also means a first failed attempt costs one lookup, as now. If `socket` itself fails I leave the entry alone, since that says nothing about the address. Failure after connecting, such as keepalive expiry, does not clear the cache. That is probably fine, because the reconnect's own connect will fail and clear it if the address has moved.

The map is a function-local static with no locking. It probably needs a look whether ports are ever opened from more than one thread. For now I assume opening happens on the window thread. I need `<map>`, `<string>` and `<cstring>` for the map and the `memcpy`.

A test should open against a local listener, accept the connection and read the options back from the port's handle with `getsockopt`. It checks that `SO_KEEPALIVE` is on, that `TCP_KEEPIDLE` is at most ten seconds, and that `TCP_USER_TIMEOUT` is nonzero and at most ten seconds. The test needs `<netinet/tcp.h>`. Using loose bounds rather than exact values keeps it from locking in the tuning. The cache itself is harder to observe without a resolver hook. Existing open tests against numeric addresses should keep passing unchanged.